After the finance archive runs, the carried balance rows (stock counts per product and head counts per active unit) are dated on the cut-off day itself. A stock report of a period that begins on the cut-off day opens on the day before. By then the old rows are gone, so its opening and the stock as at that eve no longer match what they showed before the archive. The carried balances should stand on the eve of the cut-off. Reports and stock figures of a period that begins on the cut-off day should then read the same as before.

Right now the archive's `stockAt` and `pigsAt` look up each product's stock and each unit's pig count as at `arcDate`. They write the count rows with `Date = arcDate`, and they skip any product or unit the user already counted on that day through `countedOn`. The tests encode this. The first test expects a single CheckInv row for `f.drug`, the user's own count of 90. It expects the idle product's zero count and the nursery's pig count at `Cut`. The paperwork test expects product 0's carried count of 10 units and 1000 in value at `paperwork::Cut`.

The trouble is the day before the cut-off. Rows dated before `Cut` leave, and the first carried balance sits on `Cut`, so nothing describes the stock on `Cut - 1` any more. A report whose first day is `Cut` opens with the stock on its eve, and that now reads wrong. There is probably a second problem. A count on `arcDate` already holds what moved during the cut-off day, while that day's rows stay and post again. Dating the count on the eve fixes both. That day is the last one whose rows go, so the count holds exactly what moved up to its end, and everything from the cut-off on posts after it.

I could keep the count on `Cut` and tell the report code to treat it as an opening. That would spread archive knowledge into every reader of the count tables. Moving the date keeps the readers untouched, which is the whole point: they should read what they read before. So I'm adding one `eveOf(arcDate)` helper and using it for the lookup date, for the written date and for `countedOn`. The kept-rows filter in `keptBeforeCut` also has to spare CheckInv and CheckPigInv rows dated `:cut - 1`, or the new counts would be archived with the old rows. The header comment describing the archive needs the same wording change.

Two edge cases. A user count already on the cut-off day no longer suppresses the carried one, because the carried row now goes on the eve. `f.drug` therefore ends up with two rows: the carried eve count and the user's own 90 on `Cut`. If the user had counted on the eve instead, that count stands for the product and none is added. Idle products and units still get zero or current counts, just one day earlier.

For the tests, the first archive test should expect two drug rows and check that the 90 is on `Cut`. The idle and nursery counts move to `Cut - 1`. In the `Office` fixture, the stock comparison should include `Cut - 1` ahead of the ten-day steps. Reports 250 and 251 should run for a period starting on `Cut` and one starting on `Cut + 1`, with `first` in each line so before and after archive are compared per period. The card's event type is referenced as `stock::StockEvent` there; I'll check it resolves the same way as the report's type. The paperwork test should select all of product 0's CheckInv rows with their date. That pins the result to exactly one row, the eve count `{Cut - 1, 10, 1000}`, with nothing left on `Cut`.

The shared `figures` helper elsewhere should prepend `Cut - 1` to its dates, so every fixture compares the eve as well.